The test-host class is named TestHost. That breaks the project's naming convention, where classes and structs carry a T prefix (TSession, TParamArray, TPlacement). It should follow that convention, and every fixture, helper and comment that names it should match, so the test code reads consistently.

The class declared in the testhost namespace is called TestHost. Nearly every suite uses it: it is held in std::unique_ptr members, built with reset(new ...), kept as a direct member FHost, and passed by reference to helpers such as EditWithDialog, OpenAndRead, OpenAndCancel and TParamArray. In this fixture header, TSession holds it as Host and ChromiumTest::Host() returns a reference to it. Much around it already uses the T prefix, so TestHost stands out. I'll rename it to TTestHost in one pass rather than keep a typedef alias. An alias would leave two spellings in use and the inconsistency would never go away.

A rename like this only shows up at compile time. Besides the class itself, I need to change its constructor and destructor, the deleted copy operations, the static Current() and HostBuffer call sites, every fixture member, and the comment in the test entry point. No behaviour changes and no new test is needed. A clean build of the whole test target, with the existing suites still passing, is enough to confirm no reference in code to the old name remains.